When the read-ahead thread can't get memory for a batch's storage, the program dies with a fatal "can't allocate storage" error. It should keep going instead: the paging thread can read in turn. A failed allocation for reading ahead should be recoverable, not fatal.

Today area_create mallocs the base and the pact entries. If either fails, it frees the base and calls fatal with the area's label, so any caller that could cope without the memory can't. The batch code builds its text and table areas through this path on the reader thread. So a shortage there ends the program, even though the paging side could simply read on its own. I'll move the body into a bool-returning area_try_create that reports failure. On failure it leaves area->base null after freeing it, so nothing dangles and a later area_destroy, or a second try, sees a clean state. area_create stays as a thin wrapper that keeps the old fatal message, so existing callers are unchanged.

Callers building two areas have to unwind on partial failure. If the table area fails, the text area must be destroyed and the slots freed. Tests should force the second malloc (the entries) to fail. They should check that false is returned, that the base is freed and null, and that area_create still reports the label.